Several parts of the main window still do nothing but log. The Support and Cloud Sync tabs have no content, and the login button, avatar editing and firmware update entry points are empty. Page views and events are never reported. The usage-statistics choice is neither stored nor applied. Without a configured cloud service, the Cloud tab still asks the user to log in, which can only fail.

These should become real, working pages and dialogs. Usage statistics must be opt-in, off by default, and remembered across starts. A mouse stuck in its boot loader should be offered a repair.

Right now the main window builds most pages in setUpForm, but nothing is placed on the Support and Cloud Sync pages. slot_ShowUpdateFirmwareWidget, slot_showEditHeadImageDialog and on_LoginButton_clicked only print a line. sendPageView and slot_SendMessageToGA also only print, so the existing calls from the tab handlers go nowhere. The version check result arrives in slot_LastSoftWareVersionRet, but no page shows that a check finished. This file also holds the warning, key-setting and OLED dialog code. I want to move that out, probably into a separate source file together with the real login, avatar and update dialogs, so this file stays focused on the window itself. Those slots are still wired and called, so wherever they end up still needs checking.

For statistics I'll add a startAnalytics step right after setUpForm, since it needs m_mainSettingPage to exist. It creates a GoogleAnalyticsAdaptor from configuredAnalyticsTrackingId and analyticsEndpointUrl, with a 5000 ms send interval. It turns collection on only if analyticsEnabledSetting says so, and it sets the switch on the settings page to match. That setting only counts an explicit "true" or "1", so a missing or damaged value leaves collection off. That gives the opt-in default I want. slot_SetAnalyticsEnabled stores the choice, applies it to the adaptor and updates the switch, so the stored value and the live state can't drift apart. After that, sendPageView and slot_SendMessageToGA just forward to the adaptor.

The version checker gets its own worker, handled the same way as the coordinator: a LastVersion object is moved to m_lastVersionThread and deleted when that thread finishes. The destructor has to quit and wait on this thread along with the others. I'll start it after the pages are wired and connect it through the wiring helper. When a software check returns, the Support page is told it finished, so it can stop showing a check in progress. The Support page also gets the vendor site URL for its official-website link.

The Cloud tab needs a service before login makes sense. On click, I refresh the page's service state first. If there is no service, I show CloudPage directly, where the page explains the situation, and keep QuitUserButton visible only when logged in. Only when a service exists does the old login requirement apply. The page also needs the full nickname from checkTokenIsExit, not the shortened label text, and it must be reset when the user logs out.

For the boot loader case, slot_WarningDeviceNotInsert now records m_bootLoaderPresent. It lets the user pick a model only when the boot descriptor names none (NoModel); otherwise it updates that model directly. The flag is cleared on every report. One edge case: if the device vanishes mid-repair, needDeviceDialogShow would cover the update dialog. So when the update dialog is visible, I hide the cover's warning widget and raise the update dialog.

Tests should cover the statistics checkbox. It starts unchecked with collection off and a 5000 ms interval. A click enables collection and saves the setting. A fresh window restores the saved choice, and another click turns it off and clears it. The Cloud tab should be tested both with and without a service. The existing login-gate test now needs a service configured for its scope, since without one the gate is skipped. I also want tests that the login button opens the login dialog and that the cloud page's avatar and password fields work.